When a ChangeLabel has autoSize on and its font changes, its size stays fitted to the old font. The title line's width then no longer matches its text, so the scrolling reads a stale width. The label should also resize itself after font changes.

With autoSize on, ChangeLabel fits its size to the text each time the text changes. The header comment says the title line relies on this, because the scrolling reads that line's width. A font change alters the text's rendered width too, but nothing reacts to it. The label keeps the old geometry, so the width the scroller reads is wrong until the text happens to be set again. Stylesheet or palette-driven font changes probably show the same problem.

I'll override changeEvent. It calls QLabel::changeEvent first so the base handling still runs, then calls adjustSize when autoSize_ is set and the event type is QEvent::FontChange. Hooking the event, not a setter, also catches fonts that are inherited or set by a style. Other change events, and labels without autoSize, are left alone. I'll update the property comment to say "text or font". A test should turn autoSize on, change the font size, and check that the width follows. It should also check that a label with autoSize off keeps its size.